Copying the current frame with a zero width should fail cleanly, just as it already does for a frame wider than any texture can hold. It must never produce an empty or broken snapshot that is later drawn back. The graphics test should prove both cases are refused.

Today FrameSnapshot::take is only tested against an oversized width, the Int2(1 << 20, 8) case. A zero-width request is untested, and probably gets past whatever size check take does now, so it would try to build a texture with no width. I want take to return false for it too. The fix belongs in take's validation, not at each call site. The test should loop over both bad sizes and, on failure, print the size that was let through. The rest of the test stays as it is: it clears to a zero-alpha blue and copies a 256 by 256 snapshot.

A zero height is a related edge case that I should probably check in take as well, but the task only asks about width. Separately, the vector test is gaining coverage for setting an Int2's width and height, so an Int2 built that way should read back the values it was given. That matters if take or its callers build sizes with those setters. I still need to look at take itself to see exactly how it validates sizes now.